Windows that sit outside the main window come up in the wrong place and behave badly on X11. A position given for such a window, such as a start position or the tour list placed at the screen's bottom-right corner, is meant for the outer corner of its frame. If it is given before the window is first shown, it lands on the client area instead, so the window is off by the frame. Windows owned by the main window can also drop behind it. Owned windows should stay above the main window, and given positions should be exact the first time.

Today `WindowRegistry::move` turns the twips into pixels and calls `move` on the frame. For a top-level window that is shown, Qt takes this as the outer corner. For one that has never been shown, X11 has not framed it yet, so the same call places the client area and the window ends up shifted by the frame. FrmMDI has a local `outerSize` helper for the tour list that tries to add `frameMargins()` from the window handle. Its own comment admits this is exact only offscreen, and on X11 only from the second showing on. So the first opening of the list misses the bottom-right corner. Owned windows are reparented to the main window with `Qt::Window`. That is a plain window type, so X11 never sees them as transient and is free to stack them below the main window.

For stacking, I will not reach for `WindowStaysOnTopHint`, which would keep the window above every application, and I will not set the transient parent on the window handle by hand. Qt already marks dialog-type windows as transient for their parent. So in the `Owned` case, a type of `Qt::Widget` or `Qt::Window` becomes `Qt::Dialog`, and any other type the design chose is kept. A window that already has a parent only gets `setWindowFlags` when the flags actually change, because resetting flags hides the window.

For placement, computing the margins ahead of time is exactly what fails. So I will move the helper into a shared header with a placing function. It takes either a point or a function of the outer size. It places the window right away from whatever size is known. While the frame is still unknown, it places the window once more as soon as the frame becomes known. A later call has to replace a placing that is still waiting, not add to it. Once the window has been placed with its real frame, nothing may pull it back, so the learner or the program can move it freely. A hidden window keeps its frame, so placing it again needs no showing. `move` uses this only when the frame is a window. Frames embedded in the MDI area keep plain `move`, because their positions are client coordinates.

FrmMDI's double-click handler then passes the outer size into a function that computes top and left in twips as before, converts them to pixels, and offsets them by the screen's top-left. Its `QWindow` include and local helper go away. The registry header comment should say that owned plain windows become dialogs and that `move` places the frame's outer corner.

The tests should check these points:
- An owned window is of type `Qt::Dialog`, and once shown, its handle's transient parent is the main window's handle.
- An unowned window stays `Qt::Window`.
- Twips positions match `frameGeometry().topLeft()`, both before first showing (4000, 4700 giving 313, 267) and while the window is shown (1100, 6800 giving 453, 73).
- A separate test covers a first placing that a second one replaces, a frame that really differs from the client size, the bottom-right landing after show, a later `move(40, 50)` that sticks, and placing again while hidden.
- In the main-window test, reopening the tour list should land it in the same place.